On a dark desktop theme the watcher list in the main window still shows as a bright white panel, and it clashes with the dark window around it. The list should stay white on light desktops, as it always has, and on dark palettes it should follow the palette's own colours.

In the MainWindow constructor the watcher list always gets a copy of its palette with QPalette::Base set to Qt::white. On a light theme this is harmless. On a dark theme it gives a white sheet inside a dark window, and the row delegate then paints black text onto it. The simplest fix that keeps the light look exactly as it is: check the lightness of the inherited Base colour, and override to white only when it is at least 128. Otherwise the list keeps the palette's dark Base. The delegate's row colours probably need to split on the same 128 threshold so the picture cell, grid and text match whichever background the list ends up with.

A test should set a dark application palette before building the window. It should grab the list viewport and check that an empty part of a row shows the palette's Base colour, not white. It should also check that light text pixels are drawn. The test must reset the application palette afterwards so later tests are not affected.